Today the grade-line walk writes only final results into the structure table: HGL Elev-Low and Elev-High for each row. None of the terms behind them are kept. Those terms are the outlet water surface and which rule set it, friction slope and Manning's n, the exit, bend and junction losses, the inflow and shaping factors, whether the grade line was raised to the flow depth, and the surcharge comparison. Reviewers can't check the hydraulics, and a computation sheet or quantities report can't be built. The walk should optionally record, for every structure row in order, the terms it used, without changing any computed value.

The branch walk in walkBranches computes each structure's grade line inline. It sets the outlet water surface hout by choosing among three values: hglPrev, the crown-based a1, and the flow-depth a2. It then adds the friction loss hf, from frictionSlope times length, and the structure loss hs. hs comes from hThetaMax, the 0.35·vm² term and ho, scaled by 1.3 when qin is at least 0.2·qb and halved when NODEIN_SHAPING is "YES". The result hin goes into HglLow and is lifted to elevIn + flowDepth if it falls below that. HglHigh may be raised to the next pipe's water level w. All of these are locals and are lost once the row is written. frictionSlope even reads Manning's n privately, so no caller can report it.

The downstream consumers need these values: a CSV computation sheet, a worksheet and PDF pages, a quantities report, and a fuzz check. I'll record them as one HglTraceRow per structure row, collected into ctx.trace when the caller supplies one. I'll fill the row object always, because that is cheap and keeps the arithmetic path unchanged. It is pushed into the trace only when ctx.trace is non-null, so untraced runs behave the same. Recomputing the terms later from the tables is not an option: the tables hold rounded, already-raised values and lose things like which hout rule fired.

Two expressions need restructuring so the trace records the actual decision rather than a reconstruction. The hout ternary becomes a HoutRule (Downstream, CrownDepth, FlowDepth), and hout is then chosen from that rule, so the two can't disagree. The hs computation becomes explicit factors, 1.0 or 1.3 for inflow and 0.5 or 1.0 for shaping, multiplied in the same order as before. The numeric result should be identical, since a factor of exactly 1 leaves the loss unchanged. frictionSlope gains an out-parameter for n, and I'll check any other callers of it. I'll also split out hv so the velocity-head term can be shown on its own.

Edge cases follow from row numbering. Row 1 is the tail water and has no pipe, but it still needs a trace row so the rows line up one-to-one with structure rows. So I'll push a row holding only structureRow = 1. Junction rows at branch starts take their grade line from an earlier row k, so they get HoutRule::FromRow with fromRow = k. Their surcharge flag should be set only when the high value parsed, because that is the only case where the comparison actually happens. For pipe rows, surchargeCompared is set only when the next row belongs to the same branch. The walk can break out early when a record is missing. The trace row is declared after that check, so no partial row leaks in. I'll record the pre-raise hin and a raised flag rather than overwriting hin, so a reader sees both the computed value and the fact that it was adjusted.

Elsewhere, createProfileData has to accept an optional trace pointer, and the run object has to expose it for the output targets. The schedules export gains a vector-of-extras overload, keeping the single-extra version as a wrapper. The PDF set can append table pages. The header defining HglTraceRow and HoutRule, with a branchStart() helper, also needs writing.

Tests should pin down several things. The trace has exactly as many rows as the structure table's lastFilledRow, and row i has structureRow i+1. For rows that are not branch starts and not raised, formatFixed(hin, 2) equals the HglLow cell. Grade lines must match an untraced run exactly. The sheet output should be non-empty, and every quantities row should have the width of its heads. The fuzz target should assert all of these.